The run test fixture builds its per-test temp directory name from the suite and test names. Parameterised tests have "/" in those names, so each one gets nested subfolders instead of one flat directory. Every test should get a single flat folder, parameterised ones included.

In `SetUp`, `RunFixture` sets `root_` to the system temp path joined with "hollin-run-", then the suite name, the test name and the pid. It then clears that path and creates `.vantry/logs` and `home` under it. gtest's parameterised suites and tests carry "/" in their names, for example an instantiation prefix or an index suffix. Appended to a path, those slashes become separators. The fixture then ends up several levels deep, and cleanup of what is probably meant to be one directory is muddled.

I'll join suite and test names into one string first and use `std::replace` to turn every '/' into '_' before building the path. That needs `<algorithm>`. The pid suffix stays as it is. Dropping the name would lose readability. Escaping the name some other way is overkill, since '/' is the only path separator on a POSIX system. A test should check that `root_`'s parent is the temp directory for a parameterised case.